Game controllers such as Xbox or PlayStation pads are only read as raw joysticks, so menus cannot be driven from a pad and there is no rumble. Pads should work as a player expects. In menus, A confirms and B backs out. During play, Start pauses and Back escapes. The d-pad and left stick move. Users should also be able to supply their own controller mapping file.

Right now SdlHost initialises the joystick subsystem rather than the game controller subsystem and opens the first joystick through OpenJoystick. That path only gives ReadJoystick readings, so a pad never produces the key presses the menus respond to. I plan to open the game controller subsystem and give pad handling to an SdlPads member that Init sets up before OpenJoystick. OpenJoystick then skips any device where SDL_IsGameController is true, which leaves the raw joystick path to devices SDL cannot map. SdlHost becomes a private PadKeys::Sink. PadKeyDown and PadKeyUp record held keys in a 256-entry padKeys_ table and forward them to HostEvents. Codes of 256 or more are ignored. ReadScanCodes also reports those held keys, so code that polls the key table sees pad presses too. Unmatched SDL events fall through to pads_.Handle together with HostPlaying. Rumble forwards to pads_, and SetPadMappingFile stores a gamecontrollerdb path for Init.

The key mapping lives in the shared PadKeys so the headless host can drive it in tests. Tests should pin down a few cases. A in a menu gives Enter, Start during play gives 'P', and a key pressed before play changes is still released as that same key. Two pads holding the same key give one press. Stick hysteresis should be checked too. Whether the destructor closes pads_ before the window still needs a look.